Article lookup and the other mirror operations are free functions that take the whole Engine. Any caller, including tests, fuzzers and benchmarks, can therefore reach into all of its state. The mirror's work should go through the mirror itself, so the engine's parts stop being wide open. The article lookup tests should keep checking the same key-queue results.

Today the LookupArticle tests call the free function LookupArticle(test.engine, item, code), which reaches straight into the engine's state, catalogue and link. The same coupling runs through the mirror code. ShowError, ChooseRule, TakeBackTender and ShowSubtotal all take Engine& even though they only touch the panel, entry, receipt and catalogue. I am narrowing those helpers to a MirrorParts bundle and putting the operation on the engine's mirror member. The engine could keep its public fields with only the helper signatures narrowed, but that would keep the loose access I want gone. Callers then ask engine.mirror to do the lookup, in the same way demo.Toggle() and demo.Step() replace ToggleDemo and DemoStep.

In this test file, only the call sites change, to test.engine.mirror.LookupArticle(item, code). The expectations stay as they are: the queue text, the first written bytes, " 02001 " giving "02001I" with an empty table, and LastWasArticle being false. The fuzzer and benchmark also need updating, and they now reach the state through MirrorForTest::State. The test fixture's state member probably needs the same check.